Closing a serial port while its stream threads are still running is unreliable. On Linux and macOS a thread that still holds the old descriptor number can end up reading or writing whatever file is opened next under that number. The handle also has no defined closed value before the first open. Close should return immediately, the threads should notice within about 100 ms, and reopening right away should be fine.

Right now `handle` is a bare `std::atomic<NativeHandle>` with no initial value, so `isOpen` and `configure` on a port that was never opened read an undefined value. Worse, on POSIX, `close()` frees the descriptor number while a stream thread may still have that number loaded. The kernel can hand the number to the next `open()`, whether ours or another part of the program's, and the stray thread then does I/O on an unrelated file. On Windows, closing the handle makes pending overlapped I/O fail, and the threads then see the closed value. That works, but only once a defined closed value exists.

I add a per-platform `closedHandle` (nullptr or -1) and initialise the atomic to it. On POSIX I don't want to make `close` block until the threads let go of the descriptor. Instead I keep the number alive, probably by pointing it at /dev/null, and record it in `retiredDescriptors` until the destructor releases it. The comments for `open` and `close` need updating to say they do not wait and that `open` closes any previous port first. Tests should check that a new port is not open, that an empty name fails, and that closing while a thread is blocked and then reopening at once never mixes data between the two.